The individual-creation (PNR.CREATION.FIT) round-trip case is one long flat list of control ids and values, about a hundred entries. It is hard to see which ids make up which of the nine passenger rows, which traveller fills each row, or why particular passenger-type controls are expected to stay unfilled. Adding or fixing a row means editing two distant lists by hand. The case should be laid out per row and per block, and still send exactly the same commands and expectations as today. The file's header should also say precisely what failure the round trip catches.

Right now `creationFit` builds its `RoundTrip` from one literal list of fill commands: for each of the nine passenger rows it types surname, given name and title. For the child, the infant and the other-type traveller it also selects the type and types an age or a code. Then come the added passengers, the CTP, ticketing, contact, addresses, remarks, personnel numbers and passport blocks. A separate `notFilled` list names 841 and the type control of every adult row (199, 368, 380, 392, 743, 835), each with its own row-numbered reason. Only its reason text ties the 743 in that list to row 8, and nothing ties the 650 in the fill to row 4's "other type" field. The structure exists only in the author's head.

I want the passenger rows as data. Each row is a group of control ids: surname, given name, title, type, others, age. Each traveller has a surname, given name, title, a type index and a type value. A loop then emits the commands. I considered computing ids from row 2's pattern, since 324/328/330/332/334 step by twelve into 336… and 348…. But row 1 (183, 193, 195, 199, 203), row 8 (396, 399, 400, 743, 402) and row 9 (831, 838, 834, 835, 836) break any stride, and the "others" ids 647–654 and 839 form their own run. An explicit table of ids per row is the only honest form, so I'll use a `FitRow` table next to a `FitTraveller` table.

The loop has to reproduce today's commands exactly, in the same order. That means typing the three name fields first. For an adult (type 0), it records the row's type control as not filled and moves on. Otherwise it selects the type index, then types the value into `others` when the type is 3 and into `age` otherwise. For row 4 that yields "type 650 stu", and for rows 2 and 3 "type 334 05" and "type 346 10", matching the current list. The `notFilled` entries keep their ids and order after 841, but the reason becomes generic, "an adult is the first type of a row". That is acceptable because the id already identifies the row.

The other blocks have no per-row regularity, so a table would add nothing there. I'll keep them as literal commands, grouped by block with a one-line comment each. I'll add a small `fillWith` helper that appends a group to `trip.fill`, and start the fill as an empty list in the aggregate. The order stays: rows, then added passengers/CTP/ticketing/received-from/agency, contact, addresses, and the remark/personnel/passport group. This matters because Send, Recall and the second Send compare what is written key for key, and I don't want to find out whether order matters by changing it. I'll also note why the agent profile is set up front: the host's agent data must not overwrite the typed agency block, and Clear empties it.

`std::to_string` and `std::size` need `<string>` and `<iterator>`. Probably they are already pulled in, but I should check the includes. The header comment's "whose whiteboard key changes" is vague. What the round trip really catches is a field saved under one key and loaded under another, so I'll reword it to say that.

The test itself is the check. Both the Agency and BackOffice variants of `creationFit` must still pass with identical behaviour. If I mistype an id in the table, the case should fail on that control, which is the point of keeping the ids explicit.